The curriculum GUI tests each carry private copies of the same small driving helpers: clicking a widget, clicking a grid row or cell, reading what a grid shows, and retyping a bound control. Two tests also build and open the students' first-semester grade sheet by hand. The copies already differ in name and detail, and a grade-sheet window is only deleted if its test reaches the end. I want these actions shared across the tests and the grade sheet opened and cleaned up by the curriculum fixture, so that tests read alike and a failing check leaves no window behind.

Right now the quick-add test defines its own click, clickRow, shown and retype in an anonymous namespace. clickRow clicks the centre of column 0 of a row in the grid's viewport. shown collects column 0 of every row, and retype focuses a control, selects all with Ctrl+A and types new text. The specialty-page test has nearly the same set, but its cell click is called clickCell and takes a column, and its shown joins all of a row's cells with "|". The structure-page test has another clickRow, and the disciplines-page test has a three-argument click on a grid. So the same user action has four spellings, and the copies are already drifting apart.

The grade-sheet part has a real flaw, beyond duplication. Both gradeSheet tests create a TStuds with new, keep a QPointer guard, wait for it to be exposed, set the page, course and semester tabs to the first sheet, and then delete the guard as their last statement. If any QVERIFY or QCOMPARE in between fails, the test function returns early. The delete never runs, and the window outlives the fixture and the data module it is bound to.

I want one shared driving header that every one of these tests includes, holding click, clickCell, shown and retype. clickCell takes a row and an optional column, so quick-add and structure calls can say clickCell(grid, row) and the disciplines calls clickCell(grid, row, column). I prefer that over keeping clickRow as a second name, because a single function for pointing at a cell is what removes the drift. The quick-add test keeps its own rowOf, since nothing else needs it. One thing to check: quick-add's listsAreNotEditable compares shown(grid).first() before and after typing into the grid. Whichever form the shared shown takes, per-column or joined, that comparison still holds, because it only asks that the first row is unchanged.

The grade sheet belongs in CurriculumFixture. A method openFirstSemesterSheet creates the TStuds, shows and activates it, switches to the first course and semester tab, keeps it in a QPointer member, and returns nullptr if the window never shows. The destructor already deletes the Typ windows before resetting m_dm. It should delete the student window at that same point, before the data module goes away, so teardown happens whether or not the test got to its end. openWindow and the new method can share one show-and-activate step. TStuds then gets activated too, where before it was only waited for. I don't expect that to matter for the fill button, but it makes both windows behave alike.

While I'm in the fixture, I'll move writing the main window's picture into the temp folders object, which lets the fixture drop its QImage, QApplication and QTest includes. The specialty-page test changes in the same way as quick-add: it loses its local helpers and its inline TStuds setup. The structure and disciplines tests only switch their calls to clickCell.

These are test-only changes, so the tests themselves are the check. The assertions must stay exactly as they are. The quick-add grade sheet should still list Алгебра and Физика after the add and remove, and the specialty grade sheet should still list Алгебра|Экзамен and История|Зачет. Every clicked row should still land on the same record, for example Физика then История in planListMovesTheDisciplineList. If all of that still passes, the shared helpers behave like the copies they replace.